The edition differences test says it autosets with the spectrum view open, but it forces that answer for both editions. The teaching edition has no spectrum view, and the profile is losing its spectrum-view flag, along with other values only one edition's own files use. In the test, the teaching edition should see a closed spectrum view, just as its wiring reports, and the full program an open one. The test should then check each edition as it actually runs, not an impossible state.

Today the EditionDifferences test sets Hooks().spectrumViewOpen to a lambda that always returns true, for every entry in kEditions. That is correct for the full program. For the teaching edition it describes a view that cannot exist: its own hook always answers no. Once the profile stops carrying a spectrumView flag, the hook is the only thing the shared autoset can ask. If the test keeps answering yes for the teaching edition, it exercises a path that edition never takes, and the teaching expectations (no spectrum step, autosetSpectrumStep false) would only hold by luck.

The hook's answer belongs to each edition, so I give Expected a new bool, spectrumViewOpen. I set it to true for Full and false for Teaching, and I capture the current entry by reference in the lambda so it returns e.spectrumViewOpen. I could look up the current profile inside the lambda instead. But the profile no longer has that field, and the test's own table already holds each edition's expectations, so one more column keeps everything in one place. The comment in that block should also say "where the edition has one".

The other values stay as they are. For Teaching, autosetSpectrumStep stays false and channelAutosetFftOffset stays 55, and they should now follow from the closed view rather than from a profile flag. The full program still expects the spectrum step with the view open. Because the aggregate initialisers in this table are positional, the new field goes last in both rows, so I should check that the order matches the struct.